Sorting or filtering a large upper grid in memory can take a while, and there is no progress display and no way to stop it. The user should see "Sorting 171,075 rows" and be able to stop. A stopped run should leave the rows as they were.

Today TWorkProgress always takes a TADOConnection by reference. Its constructor saves the connection's existing progress handler, installs its own EngineProgress in its place, and the destructor puts the saved handler back. Sorting or filtering rows in memory runs no SQL statement, so there is no connection to hook, and forcing callers to hand one over would mean touching a handler that never fires during the work. I want a second constructor that takes only the form and the report. For that, connection_ becomes a pointer that is null when no connection is given, and the destructor restores the handler only when the pointer is set. A work object made this way can be stopped only at SafePoint calls, so the class comment has to say so.

Both constructors still need to clear the upper vector state. previous_handler_ simply stays empty when there is no connection. RunStoppable with no connection probably needs a look, because it relies on the engine interrupting the statement. On top of this sits a TArrangeProgress wrapper for "Sorting" and "Filtering" that uses the new constructor, with the sort and filter loops calling SafePoint. A test should check that a title click sorts the grid and that typing in the filter line filters it. It should also check that a stop leaves the rows in their earlier order and that no connection handler is changed.